On Windows, SerialPort::write goes through Qt's output queue, waits, then clears whatever is still queued. When the timeout hits, bytes already handed to the driver can still leave while the returned count says otherwise, and Qt's queue can hold data beyond what the call accounts for. Windows writes should behave like the other platforms: the returned count is exactly what the system took, and nothing stays queued behind it.

On Windows the current write path queues the buffer with m_port->write and notes bytesToWrite before and after waitForBytesWritten(timeoutMs). It treats anything still queued as not sent, calls clear(QSerialPort::Output), and returns count minus that remainder. That is only a guess at what left. Qt's queue and the driver's buffer are different things, so clearing one says nothing precise about the other. The remainder also discounts whatever was queued before the call, and the error check reads a sticky port error rather than the outcome of this write. The non-Windows branch already avoids all of this. It calls serial_native::writeWithTimeout on the native handle with its own deadline and returns exactly what the kernel accepted.

The plan is to drop the #ifdef and use that native path on every platform, with the comment now speaking of the handle and the system rather than the descriptor. This only works if serial_native::writeWithTimeout, and Handle built from m_port->handle(), have a proper Windows implementation with overlapped I/O and a deadline. That still needs checking or writing. I also need to check whether drain() or other callers relied on Qt's queue. A test should cover a timed-out write that returns a partial count, an error that returns -1 with m_writeError set, and a write with count <= 0 that returns 0.